The FTP client only knows PASV and PORT. Over IPv6 it cannot set up data connections, and when a server refuses PASV or the passive connect fails, the transfer just fails. The client should use the RFC 2428 extended commands (EPSV and EPRT) where they are needed: on IPv6, and as a fallback when PASV is refused. Then listings and transfers work against IPv6 hosts and against servers that only offer the extended modes.

The header holds pure text helpers for the data channel. ParsePasvReply reads a 227 reply into a host and port, and PortArgument builds "h1,h2,h3,h4,p1,p2". Both assume IPv4. OpenDataConnection sends PASV when Passive is set and PORT otherwise, and any refusal ends in FailCommandStep or DataConnectionFailed. Nothing can describe an IPv6 endpoint. I am adding two helpers next to the existing ones, in the same style, with no state and no sockets. ParseEpsvReply returns only the port. The address fields of a 229 reply are ignored, and the data connection goes to the control connection's peer, just as AnswerPasv already replaces a foreign host with the peer. EprtArgument builds "|1|h.h.h.h|port|" or "|2|v6|port|".

The parsing rules need to be exact. The delimiter is any character in 33..126 except a digit. Blanks around the port are allowed. When there are no parentheses, the first run of delimiters after the code is read. A port outside 1..65535, or one that is not decimal, gives nothing. The table test should pin the RFC form and the pyftpdlib form with its trailing dot. It should also cover an alternative delimiter, blanks, non-empty address fields, and the unparenthesised form. Port 0, 65536, letters, only two delimiters, a digit or blank as delimiter, a 227 reply and empty input should all yield nothing. The state machine is reworked elsewhere to add an Epsv reply state, session-level mode fallback, and EPRT on IPv6. The header comment also needs updating to name the new helpers.